Progress reporting is too coarse. A run reports a bare "done of total" pair, so reading, working and writing all look alike. Work of unknown length shows as 0 of 0, and the user never sees how far the whole run has got. Progress should name its stage, run each stage from 0 to its total, and show an overall share that never goes back and ends at 1. A stop should take effect promptly in any stage of any operation. The summary's byte counts must match the files on disk, including a byte order mark and UTF-16 text.

Today each progress report is a (done, total) pair, and the course test checks the last one. For most operations that pair is (0, 0). Generate ends at (1000, 1000), compare with repeats kept ends at (10, 10), and split has no expected last pair at all. Beyond that, the test checks only that some report equals (input size, input size) and that there are at most 210 reports. That bound says nothing about which stage a report belongs to. A reader of the pairs cannot tell whether 0 of 0 means "done" or "still working on something of unknown length", and a front end cannot draw a steady overall bar from them.

I want each report to carry its phase (read, work or write) along with done, total and an optional share of the whole run. The test then checks several things. The phases must come in the expected order, each named once. Every phase must start at 0. Done must never go down within a phase and must stay at or below total when total is positive. The whole share must never decrease and must end at exactly 1.0. Replacing the flat 210 with a per-phase bound of 110 reports keeps the "about a hundred a phase" promise as phases are added. Some operations have no work phase or no write phase, for example extract and replace go read then work, split goes read then write, and generate has only work. Listing the phases per case pins that down instead of guessing from the operation.

Compare needs care over what the read phase covers. When subtracting, the read phase reads both files, 10 plus 6 bytes, so the test expects a full read of 16. With repeats kept, the input is read a wave at a time inside the work phase, after the other file, so the read phase totals only the other file's 6 bytes. I give each case an optional read size for this rather than bending the assertion.

Stopping gets its own test. The scripted observer can ask for a stop as a given phase begins or partway into it, and records how many reports it had seen at that moment and when the run noticed. The two counts must be equal, and nothing may be reported afterwards. The input is 400000 lines, enough for many checks per phase. Long loops check for a stop every 65,536 lines or 1 MB, and reading checks between 8 MB steps. I also use tuning to force the slow paths: extract line by line, and split counting in 64 KB blocks, with halves counted in parallel from 1 MB. A replace whose rule matches the line end covers the whole-text, rule-by-rule path. The outcome must be the stopped status with no messages, and the old output must be untouched with the folder listing unchanged. The one exception is a split stopped partway through writing. It may keep the parts already in place, but must leave no temporary file and not every part.

The summary's byte counts should be what is on disk, so I add cases with marks: UTF-16 LE with its mark through dedupe, split, replace and merge, and UTF-8 with a mark through shuffle. Whenever a written byte count exists, it must equal the output file's size. That catches any count taken after decoding rather than from the file.

Elsewhere, the window's host probably has to pass phase starts on, since the window tests react to the read phase beginning. Other code that consumes the old pairs will need updating too, and I still need to check each operation's loops for where the stop check sits relative to each report.